When the solver runs with the design's pass caches on, the transistor looks up its gain label every time it stamps. Within a pass the gain should be read once and reused, as the resistor already does. A later edit between passes must still take effect.

Today CNPN::Stamp calls GetGain() each time it stamps. GetGain reads the gain label and falls back to 0.01 when the value is not positive. With the pass caches, the design now calls PrepareStep on every part that is not broken before planning and stamping. Parts that stamp themselves may then be stamped again in later rounds, so the same label is read again and again. I will take the same route as the resistor and the battery. PrepareStep checks design->UsesPassCaches() and, if it is set, stores GetGain() in a member with a flag. Stamp uses the stored value while the flag is set. ReadSolution clears the flag and then defers to CComponent. Without caches the old path stays unchanged.

The transistor has no links of its own, so DeclaresLinks should return false in the header. That keeps it out of the link rounds; it remains a limit part. Clearing the flag in ReadSolution means a gain edited between passes is read fresh by the next PrepareStep. A test should check that the values match bit for bit with caches on and off. It should also check that a gain edit made mid-run reaches the solver, in the same way as the resistor-edit test.